Today `--replay` takes a single script whose clock runs from game start. That makes multi-level runs hard to record and replay. I want `--replay` repeatable, one script per level, the first for the first level. Each script should count from the start of play in its own level, so levels can be scripted independently.

In the options parser, `--replay` stores one string in `replayPath`, and a second occurrence just overwrites the first. The usage text advertises a single file. To chain scripts, the option has to accumulate. I'll push each value onto a vector, `replayPaths`, the same way `--screenshot` already collects repeats, and mark it with `...` in the usage line. The field change in the Options struct goes with it. Both runners, native and web, then load all paths and hand them to a chain that switches scripts when play starts in a level past the current script's.

The parser part is simple. Order matters, because the first path is meant for the first level, so insertion order must be kept. The options test should pass two `--replay` values and check that `replayPaths` equals both, in order.

The chaining itself needs its own tests:
- the second script's timing counts from its level's play start;
- keys still held from the previous script are released;
- a level past the last script hands out nothing once that script has run out.
- with only one script, the game clock is kept across levels.